Today, project and workspace files do not keep where each project takes the inputs of S(q), the bending correction and g(r). On reopen, those choices go back to their defaults. Saving also never clears a project's "changed" state. Files should carry these settings in a form that older readers can skip and newer settings can extend. A successful save should mark the saved projects as unchanged.

Right now write_workspace writes the header, the project count, each project's data format and then each project through save_project. read_workspace reads those same parts back. Nothing after the projects records per-project settings such as usecalc, so the input-source choices are lost. I want a tagged block at the end, written for projects 0 to count in a workspace and read back against base. Keyed entries let an unknown key or version be skipped instead of breaking the read. If the file ends before the block, or the next bytes are not the block's magic, the read stops there and still succeeds, so files written before this keep opening. The project-file path needs the same block, so I am wrapping the write and read of a single project there as well.

If the block is malformed, I close every project opened from base upward and return kFieldError. That matches how the curve errors are handled. save_workspace_file should call set_changed(false) on every project only after save_file_atomically succeeds. Tests should check that usecalc round-trips, that a file without the block still reads, that a truncated block is rejected, and that a failed write leaves the changed flags set.